The helpers for checking reported lines, the set of reported depths and whether two lines are the same, exist only inside one test file. Other library-think tests need the same checks, including "the think ended with its final repeated report." These should be shared so the tests stop duplicating them and all check the same thing.

Right now this test file defines `reportedDepths` and `sameLine` as local free functions next to `thinkOn`. The fixed-depth test checks the trailing repeat by comparing the last two entries of `pvReports` with `sameLine`. That check is probably useful beyond this one test: any finished think should end with its line repeated once more. So I'm moving both helpers into the shared test-support header, next to `bestLine`. I'm also adding `endsWithTheFinalReport`, which names that expectation. Keeping the helpers here and copying them elsewhere would let the copies drift apart.

The header comment for `endsWithTheFinalReport` says the last two lines are the same line 0. That is stricter than the old pairwise comparison, which never checked that the index was 0. It should still hold for this case, since these tests appear to use the default single PV. The function also has to handle fewer than two reports without indexing out of range. I still need to confirm that in the implementation, because the test now computes `n - 2` only when `n >= 3`. The guard against two final reports stays in the test and keeps using `sameLine`. The header needs `<set>` included.